On Windows a file name can hold a UTF-16 surrogate without its other half. Converting such a name to text turns the surrogate into U+FFFD, so the path no longer names the file. Path texts must round-trip exactly, while ordinary UTF-8 handling stays strict.

Today toUtf8 replaces any unpaired surrogate with U+FFFD, and toWide maps every undecodable sequence to U+FFFD. A name holding a lone surrogate therefore comes back as a different name, and the file probably cannot be reopened from its stored path. I will write such surrogates in the generalized three-byte form: ED, then A0..BF, then a continuation byte. On the way back I need a small decoder for exactly that form. It returns the surrogate, 0xD000 plus the low six bits of the first trailing byte shifted left by six and the low six bits of the second, or -1.

I am keeping this separate rather than relaxing decodeUtf8, because isValidUtf8 and other callers probably must go on rejecting surrogates. Only path texts should accept them. The bounds check needs all three bytes inside s, so a cut-off sequence returns -1 and falls through to the normal decoder. fromPathText in the Windows layer tries this decoder before decodeUtf8. Tests should check that fromPathText(toPathText(w)) == w for a lone high surrogate, a lone low surrogate, a reversed pair and a surrogate at the end. They should also check that ED 9F 80 and short input give -1, and that isValidUtf8 is unchanged.